When a sound file's sample rate differs from the project's, playback is converted one video frame's block at a time, and each block is converted as if it were a separate signal. Every block restarts its resampling position and, at its end, repeats its last frame instead of reaching into the next block. Both are audible: clicks at block edges and a slight pitch wobble, and blocks are then padded or trimmed to fit. The converted audio should match a single conversion of the whole file sample for sample, with silence after the file ends.

Today ConvertLoop only knows one block: a source of n frames, an output of m frames, and a rate plan. The Same, Up and Down cases index from output frame 0. Resample starts idx and rem at zero, and its interpolation partner is clamped with min(idx + 1, n - 1). The source node asks for a rounded share of source frames per video frame, converts them with ConvertBuffer, and FitToFrame trims the result to the frame's byte size or pads it by repeating the last frame. So each block's output starts at source position 0, not where the previous block's output left off. The last output frames also interpolate toward a duplicated frame instead of the real next sample. That accounts for both the edge artefacts and the uneven pitch.

The fix is to let the converter keep its place on both sample lines. I'll add a small span that tells the loop three things: the source index of src[0] (Base), the absolute index of the first output frame (First), and how many source frames are at hand. Every read goes through one clamp, index minus Base, bounded to the frames available. Resample seeds idx and rem from First times Step over Den, so its phase carries on exactly. ConvertSamples passes a span of {0, 0, n}, so a single-block conversion keeps starting at 0 and holding the last frame as before. I'm pulling the count formula out of ConvertedCount into OutputCount so that the stream code can reuse it.

I'd rather not just hand each block one extra frame of look-ahead and recompute a starting offset in the node. The node would then be doing resampling arithmetic that belongs in the converter. Instead the converter keeps a stream state: the formats, frames consumed (In), frames made (Out), and the last source frames. SourceEnd gives the source frames that outputs [0, j) touch. For Resample that is (j-1)·Step/Den + 2, because interpolation reads idx + 1. The next block's first output can then need the frame at the last idx and the one after it, both already consumed, so holding two frames is enough. For Up and Down one frame would do. The held store is eight bytes, two frames of the largest layout. StreamSourceFrames returns the shortfall, SourceEnd(Out + frames) minus In, never negative. ConvertStream puts the held frames in front of the new ones and sets Base to In minus held.

Edge cases. At the end of the file the caller gives fewer frames than requested. I'll convert only the outputs the available source can make, which is OutputCount of In plus given, minus Out, clamped to [0, frames]. The rest of the block stays silence. Because In advances only by the frames actually given, every later block comes out silent too. A format change or ResetStream starts a new line. An unsupported format must return false before anything is touched, and a frames count too large for an int32 byte size is refused. Also, First·Step in the Resample seed grows with stream length, so I'll probably want a second look at its range over long files.

In the source node, the Delivered counter and ScaleSamples give way to a Consumed count of the source frames actually read. The stream is reset where AudioCounter starts. The block length comes from StreamSourceFrames, and FitToFrame goes away because ConvertStream already returns exactly `frames` frames.

The test should cut a sine whose length doesn't land on a block edge into per-frame blocks. It should cover several rate pairs (up, down, integer factors, non-integer ratios, equal rates) and several frame rates, including 30000/1001 and 8-bit output. The stream must equal the whole-buffer ConvertBuffer result byte for byte, with only silence bytes after it. A second test should check that a format change or a reset starts the line over.